When a simulation build fails, the error list shows each message with the full absolute path of the file, so long paths push the actual error text out of view. For the project's own files, the list should show the path relative to the project folder, and the full path should still be available somewhere.

In FormGenTran::OnSimulationFinished, each BuildErrorLink currently becomes a QListWidgetItem whose text is link.text unchanged. That text starts with the absolute file path, so for a diagram such as Input/Write.asf or generated Output/Tran.cpp, most of the line is the project's own folder. The tooltip already carries link.file and link.line, so the full location is still reachable when I shorten the visible text. I build the prefix from main_.Project().projectFolder plus a trailing '/'. The slash keeps a sibling folder whose name merely starts with the project's name from being cut. Text that does not start with the prefix, such as system headers, stays as it is. I leave link.text itself alone because clicking probably relies on link.file and line, not on the shown text.

The test should now expect "Input/Write.asf:66: error: " and "Output/Tran.cpp:". It should also check that the tooltip still contains the full diagram path.